The playlist has no undo. A mistaken Remove All, a sort by a header click or from the "Sort by" menu, and other edits cannot be taken back. Both playlist menus should start with Undo and Redo items that name the step they would undo or redo, and Ctrl+Z and Ctrl+Y should run them. Sorting the playlist should count as a step, but sorting a browser grid should not.

Right now createActions builds one QAction per entry of MainActionList, and each action has a single shortcut. A header click in connectGrid calls the free SortByHeaderClick on core_->tables() directly, so the window core never learns that the playlist was reordered. The core needs to see that sort so it can record it as an undoable step. The right place for the check is the core's own SortByHeaderClick, which opens a PlaylistHistory::Command for every sort and passes it whether the grid is the playlist. Putting that check in the window would spread history logic into the UI layer, so connectGrid should simply call core_->SortByHeaderClick.

Undo and Redo are new MainCommands, so they come through the action list like every other command. Redo probably also wants a second key, which is why MainAction gets an alternate shortcut that menus do not show. When an entry has one, I append KeySequencesOfStored(entry.alternate) to the action's existing shortcuts rather than replacing them, so the shown shortcut stays first. Tests should check that the menu captions and enabled states follow the history, that Undo brings back the rows after Remove All, and that a playlist sort can be undone while a browser sort leaves nothing to undo.